Today each child window tags its message boxes and questions with a fixed owner enum, and the FiskPam window keeps its access password and registration stage on the shared session. We want every box owned by the actual window that raised it, and per-opening entry data handed to each window when its mode is entered. Shared session state should not leak between windows or openings.

Right now Tfm_EKLZ passes BoxOwner::EKLZ to askQuestion and showMessage in runSingleCommand and showFieldError. FiskPam does the same with BoxOwner::FiskPam, and the emergency report helper uses BoxOwner::AvarReport. A fixed enum cannot tell two instances apart, and it does not link a box to a real window. So I am moving every caller to a per-window boxOwner(). On the test side this becomes an OwnerHandle from ui::ownerOf(&form). For the emergency report, tell and reportEnded take the watcher so they can ask it for its owner. I am also changing prepareForEntry to take a ui::ModeEntry. FiskPam needs the access password from it rather than from session_.AccessPassword, and it keeps registrationStage_ for itself. EKLZ has no use for the entry, so it leaves the argument unnamed.

Every prepareForEntry override and its caller in mode entry has to change signature together, and that probably needs a look. The FiskPam tests should check that boxes carry formOwner. They should also check that the stage resets to 1 on each opening and moves to 2 after the first registration click.